Copying large files into managed storage pushes everything through the page cache. A multi-gigabyte import fills memory with pages the user is unlikely to read again soon and evicts what the system had cached. The system also has to keep a second copy of the data in memory and write it back later. Large regular files should go straight to the disk where the file system allows it, above a size threshold that callers can tune. The copy must still hash correctly, report progress and honour cancellation, including a cancel that arrives at the very end.

Today copyRegularFile picks between two paths. When a digest is wanted, a HashingCopy object runs a background thread. That thread feeds the same four chunk-sized slots to EVP_DigestUpdate while the calling thread reads the source and writes each slot. Without a digest, copyBytes copies in the kernel where it can, otherwise through a buffer. Both paths write through the page cache. HashingCopy also calls startWriteback to push dirty pages out as it goes. Nothing lets a large file skip the cache.

What I want is a third concern, uncached writes, next to hashing. The pipelined slot design is the right shape for it: writing past the cache needs our own aligned buffers anyway, and those same buffers are what the hasher reads. I could add a flag to HashingCopy, but it is a class local to this file with a thread, a condition variable and a slot ring, and it would grow alignment and write-mode logic. I would rather move it out into its own unit, behind pipelinedCopy taking a PipelinedCopyRequest. The request carries the in and out descriptors, the optional digest and an uncached flag. It also carries two callbacks, one for cancelled and one for advance. Because of those callbacks the new unit never needs to know about CopyRun, so it can be tested alone. This file then drops the thread, mutex, deque and condition_variable includes and takes in the new header.

The decision in copyRegularFile becomes: compute uncached as the source size from sourceStat.st_size being at least run.options.uncachedFromBytes. Take the pipelined path if there is a digest or if the copy is uncached. Otherwise keep copyBytes, so small unhashed files still get the kernel copy. The threshold lives in ManagedCopyOptions with a default of 32 MiB, so tests and callers can lower it. The comparison is inclusive, so a file of exactly the threshold goes uncached.

Cancellation needs one more step. The pipeline checks cancelled before each read, but a cancel can land while the last buffers are being written. The loop then reaches end of file and reports success. So after any successful copy I check run.cancelled() once more and turn the result into the cancelled error. The existing failure handling then removes the partial file, so "cancelled" really means nothing is left behind. That check now also covers the copyBytes path. The fdatasync before rename stays as is. It matters even more for uncached writes, where metadata and any buffered tail still need flushing.

Edge cases for the new unit probably include these. A file system that refuses direct writes should make it fall back to cached writes instead of failing, which the option comment's "where the file system allows it" points at. The final partial chunk is not aligned to the block size. A file of exactly zero bytes. A hash failure must still stop the copy, as m_hashFailed did before. Progress must still advance per chunk through the callback. I also need to check whether startWriteback is still used by copyBytes or becomes dead here.

Tests should cover these cases. A hashed copy below and above the threshold gives the same digest and identical bytes. An unhashed copy above the threshold matches the source. Setting uncachedFromBytes to zero or to something huge switches the path without changing the output. A cancel fired from the progress callback on the final chunk leaves no destination file and returns the cancelled text. Progress totals equal the file size.